The command-line converter and the benchmarks each keep their own copy of a do-nothing implementation of UserDialogs, and the copies already disagree on answers. Every change to the UserDialogs interface has to be repeated in each copy. One shared silent implementation should serve all of them, with the converter's behaviour unchanged.

Right now the converter defines its own SilentDialogs class locally. Its askYesNo returns false, askYesNoCancel returns Yes, askFrameRate returns nullopt, and the file choosers report cancelled. The benchmark files each define a NoDialogs that answers the same, except askYesNo returns true and askFrameRate returns 25.0. I want one SilentDialogs that the converter and benchmarks both use. Its constructor can take an optional frame rate: the benchmarks pass 25.0, and the converter constructs it with no argument, so askFrameRate presumably still yields nullopt. I drop the class and keep the comment about the overlap check asking nothing, moved into convert next to the `SilentDialogs silent;` line where it now explains that use.

The askYesNo default is what I need to check. The converter's copy says false and the benchmarks' copy says true. I have to confirm that the shared class's answer keeps the converter's repair-or-stop outcome in convert, and that the benchmark paths don't depend on a true answer. A test should run the converter with overlapping input, with and without --repair, and pin down that it either repairs or stops without prompting. It should also pin down that a frame-rate request with no rate given returns nothing. The benchmark mains can share their setup-and-run boilerplate too, which is a separate cleanup.